The stereo-net command misbehaves in two ways. Before any net has been drawn, the scaling dialogue for the lower-left stereo offers whatever transform the subplot already holds, which may belong to something else, not the scaling the first net will actually use. And RUN with no plot open still goes ahead and draws the nets. The dialogue should offer the scaling the next net will really take. A RUN without an open plot should draw nothing and say so on the console, so a later RUN can try opening the plot again.

Today `scalingDialogue` only calls `sus2cm1` with `kFetchEdit`, so the values offered come from the subplot's current transform. `drawNet` is what stores a transform there: it builds it from `bbsettings.bbscale`, shifting the origin by the row, and calls `sus2cm1` with `kStore`. Until the first net is drawn, the subplot holds nothing from this command. It may hold a reset value or another figure's transform, and the user edits that instead of `bbscale`.

I'll keep a flag, `netPlaced`. `resetSettings` clears it and `drawNet` sets it right after its store. When the dialogue runs with the flag clear, it first stores `b[0..5]` into the subplot and then fetches and edits as before. I could store unconditionally, but after a run the subplot holds the last net's transform with its row-shifted origin, and offering that is intended, so an unconditional store would change that case.

RUN has a second problem: it goes on to `swpinfo` and draws nets even when no plot is open. I'll return at the very top through a shared check. That check prints one console line saying no plot is open and nothing is drawn, with no pause, and it needs declaring in the plot header. Because the return comes before any net is drawn, the flag stays clear. The dialogue then still offers `bbscale`, and a later RUN draws normally once a plot opens.

Tests should pin down four things. First, the dialogue offers `bbscale` before any net, including after a reset. Second, it offers the last net's transform after a run. Third, a RUN with no plot open prints exactly that one line and draws nothing. Fourth, the flag is untouched in that case.